Callers can't read a hand-off's result from one value. A run's outcome is spread across a bool return, the document's inputValid field and the analysis state's reportWritten flag, and tests must check all three to tell "refused by validation", "stopped on a bad soil code" and "report written" apart. Callers should get one clear outcome from the hand-off, so each case can be asserted directly.

Today the bounds test calls AnalysisHandoff(doc, shell), keeps a bool, and only when that bool is true and doc.inputValid == 1 does it expect state->reportWritten and finite results. In the limit test it shows a refusal by checking inputValid == 0 and that no report was written. Since the document holds a reference to the AnalysisState, the hand-off can report through three channels and the test must piece them together. The hand-off is moving to return a RunOutcome and to take the document, the state and the shell separately, with the headers under run/ and model/. So this fixture stores the outcome in a member, initialised to Refused, and asserts on it.

In run(), I treat any outcome other than InvalidSoil or Refused as a run that should have written its report. I then assert Written and check that the results are finite. This still catches a report-write failure, which the old bool alone let through but the old reportWritten check caught. In the limit loop the refused value must give exactly Refused, and I also assert it is not Written. The includes follow the header move. The sibling tests (driver, samples, fuzzer) get the same replacement, and their file names move into doc.files.